The CRL detail dialog lists revoked certificates by internal name, serial and revocation date. Internal names are often long, and the name column is too narrow to show them, so they come out cut off. Users then have to widen the column by hand to read which certificate was revoked. When the dialog opens, every column should be wide enough to show its full text.

Today CrlDetail::setCrl fills certList with one row per revoked entry. Column 0 gets the name the cert lookup returns, column 1 the hex serial from entry.getSerial().toHex(), and column 2 entry.getDate().toDateString(). It never touches the column widths, so each column keeps the widget's default width. A long internal name therefore gets truncated. My fix is to call resizeColumnToContents on every column, from 0 to certList->columnCount(), once the rows are filled and before the extensions HTML is set. Stretching only the last section or setting fixed widths would not help, because the name sits in the first column and its length is unbounded. Fitting all columns also covers long serials. A CRL with no entries simply fits the columns to their headers.

The test should name a certificate far longer than the default column width. It makes ca.pem the CRL's issuer and checks leaf2.pem's signer against it. The lookup returns the leaf for its serial. Then, for every top-level row and each of the three columns, it asserts that columnWidth is at least the text's horizontalAdvance under the list's font metrics. This probably depends on the test CRL from opensslCrl() revoking leaf2's serial, which I still need to confirm; otherwise the name row never appears and the check proves little.